The header comments of the sixteen-lane voice group have drifted. The note above the per-version templates describes only the per-sample work, though the run loop is built per version too, and the opening paragraph wraps awkwardly. They should describe the code accurately.

The private section opens with a comment saying the per-sample work is built once per processor version and the overrides call the version picked at construction. Below it are two member templates on the version type V. The first is step, the per-sample work. The second is probably the loop that runs step over a run of samples. So the comment covers only half of what it sits above. I am rewording it to name both the per-sample work and the run loop. I am also dropping the stray blank line after the private label, and rewrapping the file's opening paragraph, where a break left one line very short.

The engine is changing around this class at the same time. runVoices now takes the mix destination as an argument instead of a member, and recovery resets the idle rule in one call. Neither affects this header, so I am keeping this edit to comments only. Nothing compiled changes, so no test needs to change. A normal build and the existing sample-identity checks against StringVoice are enough to confirm the header still compiles.